When tags are written to a FLAC file that has no Vorbis comment block yet, the new comment goes right after the first metadata block. If that first block is padding rather than STREAMINFO, which is malformed, the rewritten header can end up with two blocks marked as last and a comment outside the metadata. Files whose first block is not STREAMINFO should be refused. The rewritten metadata must have exactly one block flagged last, whichever branch writes each block.

`readBlocks` now returns true whenever at least one block was parsed. It never checks that the first block has type 0, so a stream that opens with, say, padding goes on to `flacMetadata`. In that function, when `inserted` is set, the comment is written after block 0 and block 0's last flag should be cleared. The plain branch clears it with `last && !(inserted && i == 0)`. The padding-absorbing branch passes `last` unchanged. So if block 0 is padding that absorbs the size change and is also the only block, it is written as last, and then the comment is also written as last. The metadata chain ends early, and the comment looks like audio data.

I want to fix this at both levels. First, `readBlocks` should require `blocks[0].type == 0`, since STREAMINFO has to come first and a file without it is not something I should rewrite. That alone probably keeps padding out of index 0. Still, the flag logic should not depend on that guarantee. I will compute a `before` flag once per iteration and use it in the padding branch, the plain branch and the comment emission, so the three cannot drift apart. How callers handle the new false return still needs a look, to make sure it reports an error and does not write anything. Tests should cover two cases. A file with only STREAMINFO and no comment should get the comment appended, with only the comment flagged last. A file that starts with a non-STREAMINFO block should be rejected.